A player's library cell can be filled today only from an Object in the world, never straight from an equipment definition. Code that knows just the EquipDef, such as the front end or setup of library contents, needs to put that equipment into an empty cell, with out-of-range or invalid input ignored.

The existing mPutInLibraryCell takes a const Object* and copies item->subtype into maoLibrary at index n. mGetLibraryCellEquipDef goes the other way, turning the stored subtype back into an EquipDef with GetEquipDef. When a caller has only a definition, it has to build or find an Object just to carry a subtype, and that is awkward. I'll add an overload on Player that takes const EquipDef* and stores definition->miSubtype directly. The header comment will say it only fills empty cells.

The guards match what the cell storage needs. A null definition, n below 0, n at or above Player_LibraryCells, or a cell where mIsLibraryCellUsed is already true all return without writing. I also reject a miSubtype below 0 or at or above EquipDef_Amount, so a bad definition can't leave a subtype that GetEquipDef would have to handle. A test should check that a valid definition fills an empty cell and reads back through mGetLibraryCellEquipDef, and that a used cell, an out-of-range n, and an invalid subtype leave the library unchanged.